The command-line test that checks the program's answers when no display is available spawns the program with its own inline process-launching code. That code should come from the shared test launcher instead, so every command-line test starts the program, strips the environment and gathers output the same way.

Right now answeredWithoutDisplay builds its own QProcessEnvironment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts SKYVANE_PROGRAM, waits up to 30000 ms, then concatenates stdout and stderr. It checks for a normal exit and compares the exit code. This duplicates launching logic that probably exists, or is being created, as a shared RunProgram helper that returns a Run with out, errors and status. Keeping one copy here means the environment stripping and the timeout can drift between tests.

I switch the test to RunProgram(arguments) and build the output from run.out decoded with fromLocal8Bit plus run.errors, which already appears to be a QString. I still need to confirm that RunProgram removes the same display variables and treats a crash or timeout as a failure. Without that, the NormalExit check would disappear and a crash could pass as a status mismatch. The test should still require both the exact status and the expected text in the combined output.